The detrending option codes are only half named. The enum lists the codes crvfit fits, but the interactive dialogue and the engine also use 0 (no detrending, turned into the mean), 9 (the median-length spline, a dialogue-only choice) and -2 (the regional curve). Those still appear as bare numbers. The message helpers also take a bare bool for "batch", which reads poorly at call sites.

The wanted outcome: every fixed option code has a name, and the messages are chosen by which program variant is running, not by an unlabelled bool.

Today the CurveOption enum covers only 1, 2, 3, 4, 6, 8 and -5. crvfit itself still switches on bare integers. The enum's comment says that any code not handled leaves the curve and the code untouched. The curve-fit dialogue I am writing needs names for three more codes. The first is 0, the raw average, which the engine turns into the mean. The second is 9, the median-length spline, which the dialogue replaces by a length in years. The third is -2, the regional curve, which the regional-curve redo menu keys on through RCSRDO.

Adding these to the enum is the simplest choice. A separate dialogue-only enum would scatter the meaning of a single NOPT value. I will rewrite the comment so it says plainly that crvfit fits only 1–4, 6, 8, -5 and the splines. Every other code, including the new names, still falls through unchanged. The splines stay predicates (IsSplineInYears and IsSplineInPercent) because their codes are open-ended ranges.

With the names in place, crvfit's switch can cast to CurveOption and use them. Its behaviour does not change, since the case values are the same. The tests that feed 20 and -50 through the no-values path should still pass.

The bool batch parameter on CrvfitMessageLines and XmeanMessageLines becomes common::ProgramVariant. The dialogue code already passes a variant to things like EchoCurveFit, and a bool at call sites (true/false) hides its meaning. Inside the helpers the check is variant == kBatch, so the batch-only capitalised "Error in xmean" text stays the same. SplineMessageLines has to take the variant as well, and every caller and test needs updating. The tests should pin both variants' xmean and spline-too-long lines exactly as before.